FFmpeg writes its own warnings and errors to the terminal while we open and decode files. A library should print nothing, so those messages have to go, for the whole process. FFmpeg should also stop acting as a second chance for containers that other readers own. Today a damaged WAVE, W64, AU or AIFF file that libsndfile refuses can still be opened and played by FFmpeg in some other way. We want such a file to stay unplayed instead. FFmpeg should keep the containers nobody else handles, such as Ogg Speex and ALAC in CAF.

FFmpeg is only allowed to probe the containers in `FORMAT_WHITELIST`. That list now includes wav, w64, au and aiff, which libsndfile already reads, along with a long tail: ircam, voc, xwma, rm and wsaud. When libsndfile rejects a broken file, FFmpeg picks it up and plays whatever it can salvage. That breaks the rule the comment states: a damaged file should stay unplayed rather than be played differently. I'm narrowing the list to the codecs and containers no earlier reader takes. I keep ogg for codecs our readers don't know, such as Speex, with `IsOursInOgg` still deciding which Ogg streams are ours. I keep caf because libsndfile doesn't decode ALAC. I'm also reordering the list and rewriting the comment to give these reasons. Ogg FLAC is moving to the libFLAC reader, which is part of what lets the Ogg side of this rest on our own readers.

For the noise, FFmpeg logs through av_log's default callback, which writes to stderr. I'm adding `SilenceFfmpeg`, which installs a callback that does nothing, and declaring it in the header as process-wide. Lowering the log level would probably also work. Replacing the callback, though, means nothing reaches the terminal whatever level something else sets later. The callback takes a va_list, and I include libavutil/log.h for the setter. I still need to check where the library initialises, so that `SilenceFfmpeg` is called once before any FFmpeg open.

On tests, the existing lossless-format tests should still decode WAVE, AIFF and the others to the written samples, now through their own readers. The new Ogg FLAC test should pin down the frame count and exact samples for several rates and channel counts, and it should cover copies cut short. It would also help to check that a truncated WAVE no longer opens through FFmpeg.